On alignments with chain breaks (断链), users cannot tell whether the CLI expects design stations or continuous stations. Repeated long-chain stations are also ambiguous, for example K5+060 appearing twice. The CLI should accept both kinds of input, and the help text should explain the convention, including how to name the second occurrence of a station.

Today the usage banner in kUsage lists the global options --root, --prefix, -p, --json and --yes, then the commands. It says nothing about chain breaks. When a project has 参数文件/断链.txt, a station like K5+060 can mean two different places in a long-chain overlap, and nothing in the usage text tells the user how to choose. I want design stations to be the default, because that is what people read off drawings. The second pass through a repeated segment gets a #2 suffix, for example K5+060#2. A new global --continuous flag lets users who already have continuous mileage skip the conversion.

I'm putting the flag on the global option line rather than on each command, because station parsing is probably shared across commands. I'm also adding the two-line explanation right under the usage line so users see it first. The parser still needs to accept --continuous and the #2 suffix, and that work belongs elsewhere. Tests should cover several cases: K5+060 and K5+060#2 resolving to different continuous positions, #2 on a station that isn't duplicated being rejected, and --continuous bypassing conversion.